When the user puts the main window into full screen through the window manager itself (its own key, a pager, or wmctrl) and then leaves it, xfwm4 and icewm do not bring it back as it was. The window either keeps the frame's size as its client size or stays where full screen put it. Full screen from the page and Esc already return the window to its exact place and size. Full screen from the window manager should do the same on every supported desktop.

Today OnStateChanged puts the window back with PutBack only in the case handled just above the new check, probably the return from the page's own full screen. A window manager full screen that ends without that case reaches RestoreIfBack, which is not enough for xfwm4 and icewm. So I add one more case. If the fullscreen bit is in changed_mask and is now cleared, and the window is not lifted, not in page full screen, and InNormalState, I call PutBack. The pageFullScreen and lifted checks leave the existing paths alone. A second problem is in OnPropertyChanged. These window managers take the frame off for full screen and announce the new _NET_FRAME_EXTENTS before GTK learns of the state change. InNormalState still says normal at that point, so the handler would recompute placement for a frameless window.

Rather than wait for GDK's state, I let the frame source answer from the window manager's own record. That means a new virtual OutOfNormalState on the frame interface, false by default. The X11 frame overrides it to read _NET_WM_STATE and look for the fullscreen or either maximised atom. OnPropertyChanged then bails out when it returns true. The test should ask for full screen with a _NET_WM_STATE client message, as wmctrl does, then remove it. It should check that the outer rectangle and the client area equal the placed ones, and that they still do a moment later, even where the window manager refuses full screen.